Every push to the common training store pays for its own data sync, and that sync runs while the store's lock is held, so pulls and management calls wait on the disk for every push. A busy committer thread cannot spread one sync across many pushes. I want one sync to cover a group of pushes. While that sync is under way, pulls must keep answering from the last durable state, never serving a record that could still vanish. The pushes in a group must stand or fall together, and a clear that arrives mid-group must still take effect.

Today `push` does everything under `lock_`. It calls `file_.beginChanges()`, then `applyLocked`, `file_.syncData()` and `trimLocked`. On failure it rolls the file back and resizes `history_` back to where it was. Then it ends the changes, compacts and saves the index. `getUpdates` takes the same lock and serves all of `history_`, using `file_.dataSize()` as the end of the last record. So a pull can never see an unsynced record, but only because it is blocked for the whole sync. That blocking, repeated for every push, is the cost I want to remove.

I'll split the work into two steps for a single committer thread. The first step stores a push pending. The second syncs every pending push at once, then trims and compacts, or takes the whole group back. `push` becomes these two steps run back to back, so callers keep the same semantics. It works on a copy of `newIndex` and writes it back only on success. A failed apply just marks the group broken, and the commit then does the rollback, so there is one rollback path instead of two. The alternative is to keep rolling back inside the apply step and still sync per push. That would leave the lock held across the disk write, which is the thing I'm trying to remove.

While a group is pending, pulls must stop at the durable size. A new `servedSizeLocked` helper returns `min(durableSize_, history_.size())` when pending, and the full size otherwise. The `min` matters because a clear during the group empties `history_` below `durableSize_`. `getUpdates` then has to bound everything by that served count. That means the `last` index, the record count, and the `upper_bound` range. It also means the end offset used for the page check: when served is short of the full history, the end is `history_[served]`, the start of the first unserved record, not the file's data size. Otherwise a page could reach into pending bytes.

A clear while pushes are pending can empty `history_` and reset `historyBase_` at once. The file side cannot be touched while the file is inside a change group, so I set a deferred flag and let the commit finish the clear once it has ended the changes. When nothing is pending, `clear` goes straight to a new `clearLocked` helper. The commit must check the deferred flag, and it must not resurrect records the clear dropped. I'll need to verify that in `commitPending`. The whitelist store needs the same treatment. Its pulls and snapshots must show keys as they were before undurable changes, and a generation counter lets a commit notice an intervening clear.

Tests should hold a sync open and check several things while it is held. A pull returns only the durable records, including when a page boundary falls near the served end. A failing sync takes back every push in the group and leaves pulls unchanged. A clear issued mid-group leaves both memory and files empty after the commit. A plain `push` must still behave as it did before.